After pressing 10^x, a user can keep typing until the code text reaches its maximum length, which uses up the room the exponent kept for its closing bracket. Pressing "=" then pushes the code text one character past its limit. The expected outcome is that "=" on a full code text keeps within the limit and still gives the right result. Pressing "=" again must change nothing.

Today LBtnEqualClick, when exponentOpen is set, appends ")" whenever the last character is not ")" and unclosedBrackets(codeText()) is above zero. It never checks how long the text is. If the keys typed after 10^x have filled exprLen up to kMaxCodeChars, that ")" takes the text to kMaxCodeChars + 1. The random-session invariant test allows exactly that slack, since it asserts exprLen ≤ kMaxCodeChars + 1. I could trim a character to make room, but that would change what the user typed. Because the engine closes an open bracket at the end by itself, the simplest fix is to skip the append when exprLen has already reached kMaxCodeChars and evaluate the text as it stands.

With that condition in place, I tighten the invariant test to exprLen ≤ kMaxCodeChars. I also add a test that opens 10^x on the third layer and fills the text with "0+" pairs to exactly kMaxCodeChars, with exponentOpen still true. The test presses "=" twice and checks each time that the length stays within the bound and that the solution reads "1 [mm] ".